The simulated hub's printer is stateless. It answers the GS I identity queries (model, firmware, name, codepage), and that is all it does. Client code that has to deal with paper running low or out, an open cover or drawer, printer errors, status sent back, or the hub raising a write alarm for a printer that is unavailable cannot be exercised against it.

The printer should keep a per-device condition that the control console can set, and the hub should raise write alarms for it. Error handling can then be tested without real hardware.

Today HandleDeviceData takes the hub state as const. For a printer it scans the written bytes for 0x1D 0x49 n and answers four values of n: 0x01 returns the model id, and 0x41, 0x43 and 0x45 return firmware, name and codepage as text ending in a zero byte. Any other n gets nothing. The printer has no memory between writes, and the hub never answers device 0 because of device data. A printer that runs out of paper after some bytes, reports status back, or refuses a write cannot be modelled that way.

I'll keep a per-device printer life in CHubState, in m_mapPrinterLife, where an absent entry means a printer in good order. A printer write goes through PrinterTakes, which advances that life and returns both the frames for the host and an optional alarm payload for device 0. So HandleDeviceData must take the state non-const and gain an optional output pointer, pHubFrame, defaulted to nullptr so existing callers keep working. CHub::ProcessFrame passes it and encodes any alarm to kDeviceHub after the device's own answers. The identity answers move into a lambda given to PrinterTakes, and their bytes stay the same. I'm not putting the state logic into this switch, because the control console's new PRINTER command needs the same life to set paper, cover, drawer, error and offline alarm. PLUG and UNPLUG erase the entry, so a replugged device starts fresh.

Edge cases: indexing m_mapPrinterLife[nDevice] creates a default entry on first use, which should be harmless if the default is good order. A null pHubFrame has to drop the alarm silently. Tests should check that the identity replies are unchanged. They should also check that a write under a configured alarm or paper-out condition yields the alarm frame on device 0 after the device frames, and that PLUG resets the printer's condition.